Some checks over expressions recurse once per nested operand. One of them asks whether evaluating an expression has effects, such as a measurement or a subroutine call. A very long operator chain in a program can exhaust the native stack and crash. These checks should handle expressions of any depth, visiting nodes in source order.

Today the execution side decides whether an expression "acts" with a hand-written recursion, Acts and AnyActs. It switches over unary, binary, cast, range, brace-list, index and call nodes and recurses into each operand. A left-leaning chain like a + b + c + … nests one frame per operator, so a long chain can blow the stack. That switch also duplicates the knowledge AppendChildren already has about each node's children, so a new expression form would be missed silently. I'll add FindExpression to the tree-walk header. It walks with an explicit stack, takes a `found` predicate and a `descend` predicate, and returns the first match in source order. To get source order it pushes children in reverse.

Acts then reduces to a lambda for "measure, or call of a known subroutine" with descend always true. Both predicates are std::function, so other checks with the same shape can probably reuse it. Block and type children are skipped; only expression children are queued. Tests should cover a very deep binary chain that completes without a crash, the first-in-source-order result, and a descend predicate that prunes a subtree.